Replacing a header field is only possible through private helpers inside the HTTP client, and it is unclear whether they catch every field of the name. Header code needs one shared way to set a field: drop every field of that name, whatever its case and including folded lines, then add the new value.

Today the HTTP client has two local helpers. ReplaceField trims trailing blank lines, parses the lines into a TclHeaderFieldList, calls RemoveField(AName) once and then AddField. RemoveFieldFrom does the same without the trim or the add. I suspect a single RemoveField call clears only the first match, which would leave a duplicate Authorization behind. So I am adding TclHeaderFieldList::SetField. After CheckAttached, it removes fields while GetFieldIndex still finds one, then calls AddField. I am also adding a free SetField over a TStringList that trims trailing blank lines first, as ReplaceField did. TclHttp::Authorize then uses the free SetField, and both helpers go away. Any callers of RemoveFieldFrom still need a look.

The test should use mixed case ("Auth" and "auth", set as "AUTH") and a field with a tab-folded continuation. On a parsed list, the old fields and their continuation must all be gone. The new field must land after B and before the blank terminator. An empty value should only remove. That probably relies on AddField skipping empty values, so the test should check it. On plain lines, two "Auth" fields should become a single "Auth: new", with the trailing blank line trimmed.